When exporting to XLSX, the workbook library writes its own temporary files next to the output. If a run is killed or crashes, those files are left behind, and nothing cleans them up. Each run's library scratch files should live in a place tied to that run's temporary file. They should then be removed when the run is stopped or later abandoned, the same way rowpress already removes its own stale ".part" files.

Today the header only knows the temporary name ".NAME.rowpress-RANDOM.part", and removeAbandonedTemporaryFiles only matches that name. It removes such a file when it is older than kAbandonedAfterSeconds and its lock can be taken. The XLSX library's scratch files have no place tied to a run, so they escape both the stop path and the cleaner. I will give each run a work directory whose name is derived from its temporary path by swapping ".part" for ".d". The run holds a lock on it, just as on the file. Deriving the name keeps the two findable together without adding a second random name. It also lets isTemporaryName serve both names with only a different suffix.

The cleaner must remove only the non-directory entries in that directory. If it finds a subdirectory, that content is not ours, so the directory stays. Before the final rmdir, the cleaner should check again that the entry is still the directory it opened. The stop path (removeTemporaries) needs to fall back to rmdir when unlink fails with EISDIR. If something is still left in the directory, it stays for the cleaner. Tests should cover these cases:
- The derived name, including an input that does not end in ".part".
- A locked or recent work directory is left alone.
- An old, unlocked directory is emptied and removed.
- A directory holding a subdirectory survives.